The command-line throughput benchmark only measures inverse jobs, and at 100,000 lines. It also writes them in a separate "lat lon;lat lon" form for zentrovia, while GeodSolve reads its own "lat1 lon1 lat2 lon2" file. Direct jobs are not measured at all. Memory is never looked at, so a batch that holds its whole input in memory would go unnoticed.

The benchmark should time inverse and direct jobs, with both programs reading the very same GeodSolve-style input files. It should run at two batch sizes and report each child's peak memory, so we can see that the peak does not grow with the number of lines.

Today the benchmark builds two 100,000-line files from a fixed seed. One uses the "lat lon;lat lon" job form that `zentrovia --defaults --csv inverse` reads. The other uses GeodSolve's "lat1 lon1 lat2 lon2" form for `GeodSolve -i`. Each program runs as a whole process with posix_spawn. wait4 supplies the child's user plus system CPU time, which goes to SetIterationTime. Nothing covers the direct problem. The rusage that wait4 fills in already carries ru_maxrss, but the benchmark throws it away.

The batch path is now a separate unit that reads its input in blocks, and the command-line tests now check against literal expected texts. With that in place, the command line probably accepts GeodSolve's own input forms under --csv. So I can drop the separate CSV file and feed both programs the same bytes. That makes the comparison fairer. It also exercises the form users will most likely pipe in when moving off GeodSolve. I still need to confirm that `--csv direct` takes "lat1 lon1 azi1 s12" with s12 in metres.

I want two things out of this: how fast each run is, and a check that memory stays flat as input grows. Timing is already handled. For memory, I can have RunChild return both the CPU seconds and ru_maxrss, keeping the negative-seconds failure marker. RunLines then records the largest value seen across iterations as a "peak_KiB" counter. The name assumes Linux, where ru_maxrss is in kilobytes; on macOS it is in bytes, which is worth remembering when reading the numbers. A single size cannot show whether memory grows with input, so I run every case at 1,000,000 lines and again at 200,000. If the peak at 1M matches the peak at 200k, the reader is not holding the whole input. GeodSolve gives the reference for both time and memory.

For the inputs, I draw the values once per line and format each line into a buffer with snprintf. The same buffer goes to the full file and, for the first kSmallBatch lines, to the small file. That way the small batch is exactly the first 200,000 lines of the large one. I need a third and fourth distribution: azimuth from 0 to 360 and s12 from 0 to 20,000,000 metres. Both are printed with fixed precision, so the files are fixed across runs.

This changes the random stream compared with before, because each line now draws six values instead of four. That is fine: there are no stored baselines in this file. SetItemsProcessed has to use the line count of the particular case instead of the old kLines constant, so RunLines takes that count as a parameter. There are now eight benchmarks with identical registration, so a small macro keeps them consistent. I drop the repetitions from 5 to 3, because a million-line run is about ten times longer than before. The fstream include is unused and goes; algorithm comes in for std::max.

Some edge cases matter. A missing program still skips with "program not found", and a non-zero exit still skips with "the program failed". GeodSolve direct is invoked with no flag. If zentrovia rejects a line in GeodSolve form and exits non-zero, the benchmark reports a failure instead of a bogus time, which is what I want. The destructor removes all four temporary files. The real assurance that memory does not grow lies in the batch reader's bounded blocks and its kMaxLineBytes cap on a single line. Here I only make that visible. A proper test elsewhere should pin down that a batch gives one record per line.